Opening track files with morlindo-converter from a file manager's "Open with", or naming them in a terminal, does nothing useful. The program ignores them and still starts with its open-file dialog, so the user has to find the same files again. The files given at start should appear on the first tab that reads them, with no dialog. Files that no tab reads should be reported to the user.

Right now main builds the window and calls Form_Load with no arguments. Form_Load ends with tabs_.setCurrentIndex(0), and that tab change is what puts up the open-file dialog at start. QApplication::arguments() is never read. I'll collect every argument after the program name and pass the list to Form_Load. Each argument first goes through QFileInfo::absoluteFilePath, because a terminal passes paths relative to its working directory, and those would not mean much later. It then becomes native separators and goes through filePathOf, so a path reaches std::filesystem the same way the dialog's paths do. An empty list keeps the old path exactly: tab 0 and the dialog. Otherwise filesToOpen picks a tab and splits off the refused files, and refusedFilesMessage reports those.

I could call the dialog-free path from the tab-change handler with a flag. Blocking tab signals with a QSignalBlocker only around setCurrentIndex is narrower. After that, selection_.openFiles fills the list, and SelectionFlow needs that new method. If no tab takes any file, the program falls back to tab 0 and opens the dialog as before. settingsFileFor also now takes the compile-time MORLINDO_INSTALL_BINDIR, probably to tell an installed binary from a portable one. Its definition and the build definition still need a look. Tests should pin down three cases. Without arguments, tab 0 opens with the dialog. Readable files land on their tab with no dialog. Unreadable files produce the refusal message.